The fuzz run for FPGA aborts, stops and removals beside suspensions only ends its epochs with a stop or a removal after a suspension. Nothing checks how a sleep of the device behaves when it comes after a suspension of each mode, or straight from Ready, while the callers' IRQ waits and FIFO acquires are parked without a time-out. A sleep that hangs or strands a parked wait would go unnoticed. The epoch ends should also put the device to sleep, followed by a stop and a start. Every sleep should end within the short limit, either ending the waits in flight or refusing and leaving the device as it was.

Today this run's epoch-end table, kEpochEnds, has two entries of weight 1 each: kStopAfterSuspension and kRemovalAfterSuspension. Each suspends every mode in turn and then stops or removes the device, with the paused gate first until it meets a parked wait. The shared clients harness now offers kSleepAfterSuspension. It puts the device to sleep after a suspension of each mode or from Ready, as an epoch end like the stops. The mappings run already draws it. I want this run to draw it too, because this is the run whose oracle is that every stop and removal ends within the short limit, and a sleep belongs under the same oracle.

I only need one new table entry. The sleep has six kinds to cover: after a suspension of each of the three modes, or from Ready, with the paused gate's first taken both after a suspension and from Ready. The stops and removals each have fewer cases, so I weight the sleep at 2. That makes sleeps as frequent as stops and removals combined, and each kind of sleep still comes round within a reasonable number of epochs. Raising the stop and removal weights instead would not help coverage. I leave the run's share of VEXAK_FUZZ_SECONDS at an eighth, as the header says, since the sleeps replace other epoch ends rather than adding epochs.

The header comment has to change with it. It should describe the sleep path: a sleep after a suspension of each mode or straight from Ready, with the paused gate's first until each has met a parked wait, then a stop and a start. The oracle should say every stop, removal and sleep ends within the short limit, and that a sleep either ends the waits in flight or refuses and leaves the device as it was. VEXAK_FUZZ_END_SECONDS should be described as the sleeps' limit as well. The harness presumably enforces those checks through fpga_card.h. I should still look at how it counts and reports sleeps in its summary, to confirm that the path is actually exercised.